The output guard, which stops a run from writing over one of its own input files, can be fooled. A path reaching an input through a bind mount gets a different resolved key, and the guard lets the write through. It only looks harder when the output has extra hard links. An existing output file should be recognised as an input whenever it is the same file, whatever name reaches it.

Today PathGuard::Add records each input under its ResolvedKey and also keeps a list of path and label pairs. NamedBy first looks the output up by resolved key. Only if that misses and HasOtherHardLinks says the output has more than one name does it scan every input with NamesSameFile. A bind mount raises no link count, so the same file reached through another mount slips past both checks. The scan also costs linear time per output. The real fix is to ask the file system what file it is. IdentityOf gives a device and index pair that every spelling, link, hard link and bind mount shares. Add can store that identity in a map of its own when the input exists, next to the key. The path list then shrinks to a vector of labels.

In NamedBy, when the output exists and has an identity, that answer is final. A hit returns the label, and a miss returns nullopt, because a different file cannot be an input. Only when the output cannot be examined, usually because it does not exist yet, do I fall back to the resolved key. NamesSameFile, HasOtherHardLinks, SameFile and HardLinkCount then have no callers and can go. Tests should cover a hard link, a symlink, a different spelling, and a not-yet-existing output matched by key.